The sources follow no single layout. Small functions such as accessors, `Now`, `Rnd` and `SecureRandom` are written with the whole body on one line, while larger ones are expanded. Loop bodies sometimes sit on the same line as the loop. Some statements, conditions and argument lists run well past a readable width. This happens in the settings, clock, random and password helpers and in the database, rights and timetable code. Please bring the whole code base to one consistent formatting so it reads the same everywhere and later diffs show only real changes. Behaviour must not change at all.

Right now this file mixes two styles. Several small functions are written entirely on one line: `SetProgramDir`, `LoggedErrors`, `ClearLoggedErrors`, `Now`, `Today`, `SetClock`, `Rnd`, `SecureRandom`, `PasswordIterations`, `SetPasswordIterations`, `PasswordDerivations`, `ChineseLocale` and `GeneralDateTime`. Others, like `HashPassword` and `VerifyPassword`, use full blocks. Some lines are also very long. These include the key comparison in `Setting`, the seeding line in `Randomize`, the iteration choice and second `.arg` call in `UnmatchableHash`, and the final `CRYPTO_memcmp` expression in `VerifyPassword`. The database, rights and timetable files have the same problems, so a single settled set of rules applied across the project is the right fix, not edits by hand here and there.

These are the rules I am settling on. Every function body goes on its own lines, however short. A loop body never shares a line with its `while`. An `if` with a short body may stay on one line, as `if (t.startsWith('#') || t.isEmpty()) continue;` and `if (g_logged.size() >= 100) g_logged.removeFirst();` do. Once an `if` line is too long, its body moves to the next line, as in `Setting` and `Randomize`. Short lambdas such as the `text` helper in the rights import stay on one line. Long expressions break after a binary operator, with the continuation lined up under the first operand. That is how `VerifyPassword` ends up with `&&` at the line end and `CRYPTO_memcmp` on the next. The two `.arg` arguments in `UnmatchableHash` are aligned one per line.

I prefer running the formatter over the tree to hand-editing each file. The formatter's settings probably need a look so they encode these rules; otherwise the next run would undo them. Hand edits would drift again. Keeping everything on one line would also keep the long lines that cannot be read without horizontal scrolling.

Because this is layout only, I have to be strict that no token changes meaning. The ternaries in `Now` and `SetPasswordIterations` must keep their exact grouping. The `UnmatchableHash` condition must still read as a conjunction of `IsPasswordHash(like)` and the `<= 100000000` check, and only then choose between the two iteration values. `VerifyPassword` must still short-circuit: the size check comes before `CRYPTO_memcmp`. Wrapped Chinese string literals in the other files are split only between concatenated fragments. Inside the lesson table SQL the split falls within `as kcb_order`, and the text still reads the same once the fragments are concatenated. Comments that trail a statement, such as `// 普通用户` in the rights code, must stay with their statement.

Nothing else in the code needs to change. No signatures, names or includes move. Headers and other sources may get the same treatment from the same run, and I should review them the same way. The whole project has to rebuild without new warnings.

No test can observe formatting. What matters is that the existing tests for settings read and write, password hashing and verification, fixed random seeds, the clock override, and connection string parsing all still pass unchanged. Beyond that, a second formatter run over the result should produce no further changes. That shows the layout is stable and future diffs will stay free of formatting noise.